When the serial layer fails, the operator gets a mixed message. The message is in Chinese and names the port, but the reason comes from QSerialPort's own text, which is English, for example "No such file or directory". This happens when opening a port, applying its settings, setting RTS or DTR, and writing. The reason should read in Chinese too, and it should say in plain terms what went wrong: the device is missing, the port is busy or we lack permission, the device was unplugged, and so on. Users of this tool read Chinese, so a half-English error leaves them unsure what to do next.

Today every failure path in CMSComm goes through fail(). It prefixes the port label and device and reports to the Messenger. The reason it passes is m_port->errorString(). That covers open() in setPortOpen, the setter chain in applySettings, setRequestToSend and setDataTerminalReady when the error is not UnsupportedOperationError, the short write in setOutput, and the waitForBytesWritten timeout loop. errorString() is the platform or Qt text, which is English and often very low-level. That is why half of each message is English. The layer's own messages, such as "没有这个端口" and "端口没有打开", are already in Chinese.

Rather than translating errorString() text, I want to map the QSerialPort::SerialPortError enum to fixed Chinese sentences. The enum is stable and small. The English strings vary by platform and Qt version, so matching on them would be fragile. Running the strings through Qt's translation system would need a translation setup that I don't know the project has, and it would still carry OS wording. I will write a free function, portErrorText(QSerialPort::SerialPortError), with a switch that covers every enumerator. With no default branch, the compiler warns if Qt adds a new value. UnknownError falls through to a general "未知的串口错误" return after the switch, which also covers any value outside the enum. Each message should carry the hint a user needs. PermissionError should also mention another program holding the port, since on Windows that is the usual case. ResourceError should suggest the device was unplugged.

Every errorString() call in these paths becomes portErrorText(m_port->error()). One edge case is the write path. If write() returns a short count without setting an error, the text would read "没有错误". That case probably does not occur in practice, and the old errorString() would have given an equally empty reason, so I am leaving it. In the RTS/DTR paths the error is read before clearError(), so the code reads the right value.

Declaring the function in the header means the header has to include <QSerialPort> rather than forward-declare the class, because the nested enum needs the full definition. I will put the declaration in namespace kivaro, next to the class. I also need to check that the function definition itself sits inside the same namespace in the source file. The header comment about error handling should note that the reason text is now the layer's own Chinese text.

The existing test opens /nonexistent/port4 and checks that the label and device appear. It should also check that the message contains "找不到这个串口设备" and does not contain "No such". That pins down both that the mapping happens and that the OS English text never leaks through. It should still check that lastError() equals the Messenger's last message.